A plug-in cannot do two things through the host records today. A received frame's record says whether the frame was sent and whether it is a data frame, but not whether its identifier is standard or extended. A callback registered for an identifier receives both kinds of frame with that number, so it cannot tell them apart. A text variable can also be written but not read back. Both should be possible and covered by tests.

In _TCAN, get_is_tx and get_is_data each test one bit of frame_flags. The extended bit is already in the flags, but no getter reads it. I will add get_is_std on the same pattern, returning true when kExtendedBit is clear. The existing table test checks that each getter reads only its own bit, so I will add a standard column to it. The current cases 0x06, 0xFD and 0xFE all carry the extended bit. Only 0x01 leaves it clear, and 0x01 also has every other bit but the tx bit clear. So I will add 0xFB, which clears only the extended bit and sets everything else. With it, a getter that looks at a neighbouring bit or at the whole byte gets caught.

_TMPVarString already holds get_fn at offset 8, marked unused, and only set() wraps an entry. I will add get() in the same way as set, going through framework::require_entry so that an empty slot raises MissingHostEntry rather than calling null. The returned pointer belongs to the host and stays valid only until the variable changes, so the comment must tell callers to copy the text if they need to keep it. The record test builds a raw byte image and copies it into the struct. I will place a fake read entry at offset 8 and check two things: that get() returns that entry's text, and that the entry receives the record's handle. This pins down the slot offset as well as the forwarding.